The help page's newcomer section explains the briefing, deployment and the opponents window. It says nothing about what happens to a planned move. A player who plans a move and presses "Done" sees the unit jump back to its start hex and thinks the move is lost. The help page, in both German and English, should explain four things. The unit returns to its start hex and moves only once every player has planned their units. The moves then replay under the title "Moves". With the option "Bewegungen sofort ausführen" chosen, the unit moves right after "Done". The page must never claim that "Done" carries out the move.

The TellsANewcomerWhatComesFirst test takes the page from helpPageText() and checks for phrases in both languages. Those phrases cover briefing pages, deployment and the opponents window that opens only after "Destroy all enemies" is chosen. It also checks that the old wording about <b>Opponents</b> setting who fights whom is absent. Nothing on the page covers the simultaneous-move model. The confusion comes from the game collecting every player's plans before it plays anything out. A newcomer who is told, or who guesses, that "Done" executes the move sees the unit snap back and reads that as a bug.

I'll add a short paragraph in each language to the help text. It says the unit returns to its start hex and moves once all players have planned. It names the replay's title, Bewegungen / Moves. It also mentions the option "Bewegungen sofort ausführen", which makes the unit move straight after Fertig / Done. The English version keeps that option's German label and adds a gloss in parentheses, which probably matches how the game shows it. That label needs checking against the actual UI strings, as do "Fertig" and "Done". The HTML entities have to match what the test expects exactly (&uuml;, &auml;, &quot;), so I have to write the source text with them.

The test should pin each sentence as a substring in both languages, including the replay title in bold and the option-dependent wording. It should also forbid the misleading phrases "<b>Fertig</b> f&uuml;hrt die Bewegung aus" and "<b>Done</b> carries out the move", so the false claim cannot creep back. I'll extend the comment above the test to say why this belongs in what a newcomer meets first.